When several files are loaded in one batch, callers only get back a combined bitmask of the kinds that loaded. They cannot tell which path produced which kind or react per file, for example to report progress or failures. Callers need per-file results during the batch.

Right now LoadFileBatch refuses to run while a job is active. Otherwise it loops over the paths, ORs each LoadImageFile result through KindBit into one unsigned mask, then calls FindCompanionFiles on that mask and returns it. The kind for each individual path is folded in and lost, so a caller can't link a path to its outcome. I'll add an optional observer parameter, a BatchFileObserver taking the path and the FileKind. It gets called right after each load and before the bit is ORed in. I'm choosing a callback over returning a vector of per-file results because the existing return value and FindCompanionFiles keep working unchanged, and callers can act as each file finishes.

The observer is checked before it's invoked, so an empty one is fine. The header declaration probably needs a default empty value so existing call sites still compile, and that still needs a look. The refused-while-running path never calls the observer. Tests should check that the observer sees each path once, in order, with its kind. They should also check that the returned mask is unchanged, and that an empty observer behaves exactly like before.